The explicit port-number-to-device map is kept twice, once in the Linux port code and once in the Windows port code. Each copy has its own upper bound on port numbers, its own mutex and its own set and clear functions, and the two are identical. Any fix to how the map is set, cleared, looked up or copied has to be made in both places, and the two can quietly drift apart. The map should behave the same on both platforms and live in one place. Discovery and device naming should stay platform-specific.

Right now the Linux file's TPortState holds the mutex, the explicit Map and the sysfs and dev roots. SetPortDevice and ClearPortMap edit Map under that mutex. ResolvePortDevice checks Map first and only then reads the roots for discovery. EnumerateSerialPorts copies Map and the roots under one lock. The Windows file repeats the map half of this word for word: its own MaxPortNumber of 255, its own TPortState, and the same SetPortDevice and ClearPortMap. It also has a third lookup in CommDeviceName.

I'll move the map, its bound and its set, clear, lookup and copy into a shared common PortMap header and source. It will expose MaxPortNumber plus detail::MappedDevice, which returns an optional string, and detail::PortMapCopy. SetPortDevice and ClearPortMap get one definition there, and the header, its source and the build files still need a look. The Linux TPortState keeps only the mutex and the roots. The Windows file no longer needs State() or the mutex include. I'm not putting discovery behind one interface, because sysfs and DOS device lookups really do differ, and only the map is duplicated.

One subtlety: Linux used to read Map and the roots under a single lock. Now the mapped lookup and the copy happen before that lock is taken, so they are no longer atomic with the roots. That looks harmless, because a map change racing with enumeration was already a race. The Windows comment says the state is leaked on purpose because ports may be opened from static destructors, so the shared map needs the same leaked-singleton treatment. Tests should cover these cases. Numbers outside 1..MaxPortNumber are rejected. An empty path erases the entry. ClearPortMap empties the map. A mapped port beats discovery on both platforms, and on Windows it still comes back with DevicePrefixed applied.